A binary key ring accepts a store with an empty name. The user-id packet then carries nothing, and a later lookup cannot give the name back as written. Such a store should be refused with the bad-argument result, and nothing should be written, as the text ring already does for names it cannot read back.

Today binary_ring_store refuses a null name, a null packet or a zero length with SK_BAD_ARGUMENT. An empty string passes those checks and goes on to the packet-type check and the write. The name is kept in the user-id packet exactly as given, so an empty one means the key is stored with no name at all. A lookup cannot tell that apart from a missing user id. I am adding one check: the first byte of name must not be the terminator. I put it beside the null check so the same error comes back before any index or file work starts.

The text ring needs more: a length limit, no line ends, and paired brackets. A binary packet has none of those framing problems, so I am not copying that helper. Emptiness is the only case where the binary ring loses the name. A test should store an empty name into a binary ring and expect SK_BAD_ARGUMENT with the file unchanged. A one-character name should still store.